Two places find the password inside a database URI, one to strip it and one to mask it as "****". Each has its own copy of the authority parsing, so they can drift apart. I want a single shared rule for where a URI's password lies, with tests pinning down tricky cases like '@' in the password or after the path.

Right now `without_password` does its own search: it finds "://", ends the authority at the first '/', '?' or '#', takes the last '@' before that end, and cuts from the first ':' after the authority start. The config code has a private `Authority` struct with `authority_of`, and `masked_uri` repeats the colon check on top of it. `uri_with_password` also uses that struct. These are two copies of the same rule. I'll move the authority parsing into the text header and add a helper that returns the password's offsets, from just after the ':' up to the '@'. Then stripping drops one character before the start offset, which is the colon, and masking keeps the colon.

The test has to pin down several cases. A password containing '@' ends at the last '@' of the authority. An empty password gives an empty span, not nothing. A user with no password gives nothing, even when a query string after the path contains ":…@". A URI with a host and port but no user information gives nothing. A sqlite path with ':' and '@' after "////" gives nothing, and so does a plain filename.